The terminal walk decides twice which side of a pad a pin sits on: once when it looks ahead and prefetches a pin's placement, and again when it produces the pin. Each place has its own copy of the rule that side 1 and side 2 map to the pad's side1 or side2 extent and layers, and that any other side gets nothing. These copies can drift apart, so the prefetch could warm the wrong extent. I want the side-selection rule defined once and used by both places, with behaviour otherwise unchanged.

Today terminal_walk_take_ahead checks that the pin exists, that its pad entry was found, and that the side is 1 or 2. It then picks side2_min/side2_max or side1_min/side1_max with a `far` flag and passes them to place_extent_memo_prefetch. terminal_walk_next_pin has its own if/else on pin->side. It fills out.extent_min, out.extent_max, out.first_layer and out.last_layer from the side1 or side2 fields, and leaves them alone for any other side. Both then compute a placement through the memo. If they disagree about the extent, the prefetch is wasted or warms the wrong entry.

I'll add a small file-local helper, pad_side, next to the other walk helpers. It takes the pad and the side and writes min, max, first_layer and last_layer through references. It returns false, writing nothing, when the side is neither 1 nor 2. The "writes nothing" part matters for next_pin. Today an odd side leaves out's extent and layer fields at whatever they held before, and place_extent_memo is still called with them. To keep that exact, the helper must not touch its outputs on failure, and next_pin can ignore the return value. I considered returning a small struct or an optional instead. That would make next_pin assign something on the odd-side path and change what it does there, so reference outputs it is. In take_ahead the boolean result folds into the existing condition. The layers are unused there, so I'll declare throwaway locals initialised to zero. min and max are left uninitialised, but they are only read when the helper returns true.

Short-circuit order still matters: the entry must be non-null before it is dereferenced for the helper, which the && chain already ensures. Nothing outside this file should need to change, since the helper is internal. I should still glance at whether a similar side switch exists for vias, though I wouldn't fold that in unasked.

Tests should pin down that next_pin yields the side1 fields for side 1 and the side2 fields for side 2, layers included. For any other side, the output fields should keep their prior values. For a side-2 pin, the prefetch and the real placement should hit the same memo key.